A hosted VST3 plugin built with JUCE can be handed a component state that ends in JUCE's private-data trailer but carries a bogus size field. Examples are a size that makes the computed text length wrap round to far more than the state holds, a size one byte too large, a size of all ones, or the magic on a blob too short to hold a trailer. Loading such a state should apply nothing and should not crash. Hosts and users do pass around corrupted or hand-edited presets, and a broken preset must not take the session down.

JUCE's VST3 client frames a component state as the XML text, a 64-bit zero, the private data, a 64-bit size for that private data, and the magic "JUCEPrivateData". When it sees the magic at the end, it works out where the text stops from the total length, the fixed 31 bytes of framing, and the claimed size. Nothing checks that claim against the bytes actually present. An unsigned subtraction can therefore wrap into an enormous text length. A size one byte too large, or all ones, leaves the offsets pointing outside the block. A blob of fewer than 31 bytes that still ends in the magic underflows before the size is even read. In each case the reader goes past the end of the state.

I want a loaded state with an impossible trailer refused as a whole, with the plugin's parameters left as they were. The other option the framing suggests is to ignore the trailer and parse the whole blob as text. I reject it because the blob is half binary, so any outcome would be accidental and the load would not match what the host intended. Where the guard belongs, whether in the client's trailer parsing or in the path our host uses to load, still needs a look. It probably mirrors the existing hostile-state refusals that the HostileStateHost suite already covers.

The tests should build each blob the way the client frames it. The size is derived from the framed length so that the wrap lands exactly 0x10000000 bytes, 256 MB, past the state, and the one-byte overshoot is exact. They also cover the all-ones size and an 8-byte blob with the magic appended. Each blob is wrapped as a host would store it: base64 text inside an IComponent child of a VST3PluginState element, then through copyXmlToBinary into setStateInformation on an instance loaded from vst3bundle.

What the test must pin down is that nothing is applied. Before loading, I set Solo to 1. The embedded XML says Solo is 0, so any partial or accidental parse would change the value, and expecting Solo to still read 1.0 catches that. Not crashing is covered implicitly by the test finishing at all. The cases are named by their param name so that a failure points straight at the offending size.